The app asks the desktop portal for the colour-scheme preference at start-up and waits up to a second for the answer, so a slow or silent portal delays the first window. Start-up should never wait on the portal: until it answers, the palette should decide the theme, and the answer should then apply like any later change. Live preference changes from the portal should also reliably reach the app, so that switching the desktop between light and dark updates the theme without a restart.

Today the PortalColorScheme constructor subscribes to SettingChanged and then makes a blocking Read call with a 1000 ms timeout. It stores whatever unwrap makes of the first reply argument in value_. prefersDark() falls back to the supplied function when there is no portal value. The cost is that every launch on a bus where the portal is missing or slow stalls until the timeout. The subscription also names a typed slot, onSettingChanged(QString, QString, QDBusVariant). I am not confident that this typed signature lines up with what the bus delivers for the signal, and I would rather not depend on QtDBus matching it.

So I make the Read asynchronous. I start it with asyncCall, using a 2000 ms timeout since nothing waits on it now, and hand it to a QDBusPendingCallWatcher parented to this object. When it finishes I delete the watcher later and ignore error replies and replies with no arguments. Otherwise I store the value and emit changed(), so listeners treat the first answer exactly like a later change. Until then value_ stays empty and the palette fallback decides. For the live signal I switch the slot to take the whole QDBusMessage and check the arguments myself. I require at least three, with the first matching kNamespace and the second matching kKey, and pass the third to unwrap. That is the same treatment the Read reply already gets, so unwrap should cope with a variant wrapped for D-Bus. The header declaration has to change to match and now needs QDBusMessage.

A test should check that constructing against a portal that never answers returns at once, with prefersDark() following the fallback. A later reply should set the value and emit changed() once. A SettingChanged for another namespace or key, or with too few arguments, should leave the value alone.